Desktop test helpers can hang a test run forever. If xdotool or xwd waits for an X event that never arrives, nothing stops it. Every desktop helper call, including the xwd screenshot used to measure window brightness, should end within a fixed limit. A stuck helper should then fail its test instead of stalling the whole suite.

WindowBrightness runs xwd with "-silent -id windowId" through RunCommand and passes no timeout, so a dump that never returns blocks the test without end. The same gap exists for xdotool calls in the X driver. The common limit, DESKTOP_HELPER_TIMEOUT_MS, is being declared in the x_driver header. The brightness code needs to include that header and pass the limit as RunCommand's fourth argument, with an empty string for stdin. I use one shared constant rather than a local number so that every helper runs under the same bound.

The existing failure path should already handle a timeout. If the status is nonzero or the output is shorter than the header fields, WindowBrightness returns -1.0, so callers see a failure rather than a hang. It is probably worth checking how RunCommand reports a killed process, to be sure that status is nonzero in that case. A useful test would confirm that a valid window still yields a brightness reading and that a failed dump still gives -1.0.